The kill test stops its child processes at arbitrary moments, sometimes while a child holds a mutex in the embedded engine's shared memory. Because every embedded test program uses the same lock folder, other programs can hang in engine shutdown. This test should keep its engine state isolated.

Today this test program and its children open the embedded engine with whatever FIREBIRD_LOCK and FIREBIRD_TMP the environment provides. That means they share the lock table and trace area with every other embedded test program in the build. A child killed mid-operation can leave a mutex in that shared memory held, and some unrelated program then waits for ever when it ends. Fixing the engine's recovery is out of reach for me. Pointing this one program at folders of its own keeps the damage local. I build a per-process root under BEACON_TEST_TMP, falling back to the temp path, with the pid in the name. Under it I make "lock" and "tmp" subfolders and export both variables.

The variables must be set before anything opens the engine. So I use a global gtest Environment, whose SetUp runs before any test, rather than setting them per test. Children inherit the environment, so they land in the same folders. I still need to check that no static initializer touches the engine earlier. A good test is to run the whole suite alongside the other embedded programs and confirm that none of them hangs at shutdown.